In full screen, mouse positions reach the applet as screen coordinates, not client coordinates. This holds both for the cursor position query and for translated mouse messages. A click therefore lands on the wrong control unless the window happens to sit at the screen origin. Positions should stay client-relative in full screen, so clicks hit what is under the pointer.

Today the mouse translation switches on `owner.fullScreen` and reports the raw point. A button-down at screen (310, 220) comes out as "2,1,310,220,0,0,", while in windowed mode the same event yields the client point. `curMousePos` does the same, returning the cursor's screen position in full screen. This probably rests on the assumption that a full-screen window always sits at the origin, so screen and client coordinates coincide. That assumption does not hold for the test window, and it is fragile generally. I will drop the full-screen special case so both paths always map screen to client. A real full-screen window covering the screen from (0,0) still gets the same numbers, so nothing is lost.

The tests should pin down that the click at (310, 220) translates to (10, 20) with full screen on. They should also check that `curMousePos` returns (30, 20) both before and after setting `fullScreen`. A real-widget test should toggle full screen, check that the window covers the screen and then returns to its old rectangle, and confirm that clicking the screen pixel (110, 20) reaches the second button.